Other parts of the stream parsers need to put UTF-8 text into fixed-size UTF-16 on-screen buffers, and to follow the same 12-hour clock rules as the OSD time formatter. Today that logic is private to the formatter, so each caller would have to copy it and could drift from it.

FormatOsdTime builds its text in a UTF-8 buffer, converts it with platform::Utf8ToUtf16, and copies at most room - 1 units followed by a terminator. The 12-hour rule is private to the implementation file. TwelveHour lives in an anonymous namespace there, and the afternoon test is the inline expression t.wHour >= 12. I want other parsers to reuse all of this, so I am moving it into the header. TwelveHour and the new IsAfternoon become inline functions there, and the tail of FormatOsdTime becomes CopyOsdText, which FormatOsdTime then calls. That is better than having each format copy the conversion and hour logic.

The copy step needs a guard. With room of zero, room - 1 wraps around, so the new helper returns at once in that case. Tests should pin down the clock rules: TwelveHour keeps 0 and 12, maps 13 to 1 and 23 to 11, and IsAfternoon is true at 12 and false at 11. They should also check that CopyOsdText cuts long text to room - 1 units and always terminates it, and that it leaves the buffer untouched when room is zero.